The driving-event list always shows the before and after speeds in km/h. This holds even when the user has set the speed display to miles per hour. Someone driving in mph sees the main speed readout in one unit and the event list in another, which makes the event speeds confusing and hard to compare. The event list should show its speeds in the same unit as the speed display, with the matching unit label. It should also follow the setting when the user changes it in the configuration dialog.

Right now `CEventListDlg::Fill` builds each event row with `SpeedText`, which formats the raw kmh value to zero decimals and shows a dash for negative (unknown) speeds. The speed column is a fixed "%1 → %2 km/h" string. Nothing in this dialog looks at the user's chosen speed unit, so mph users get kilometres per hour here while the rest of the app honours their setting.

I'll read the unit once at the top of `Fill` through `CSettings::Instance().ReadSpeedUnit()`. I'll pass it into `SpeedText`, which converts with `InSpeedUnit` before formatting. The label becomes "mph" or "km/h" to match. Reading the setting in `Fill` and not storing it in the dialog means every refill picks up the current value. I'm reusing the existing `SpeedUnit`/`InSpeedUnit` helpers rather than writing another conversion, so the event list rounds the same way the speed display does. The negative check has to stay on the raw kmh value before any conversion, so unknown speeds still show a dash and don't turn into a converted number.

The dialog won't redraw by itself when the unit changes. In `CTRKDlg`, the `SpeedUnitApplied` handler should also call `RelabelEvents()` next to the speed display and tooltip updates, and that path probably needs a look to confirm it refills the list. A test should check that a known kmh event shows the right rounded mph value with the "mph" label, that km/h output is unchanged, and that a negative speed still shows the dash in both units.